The timer's persisted-state key names live as loose constants like kTimerPhaseKey, and their naming is inconsistent: kTimerPendingAttributionKey, for instance, drops the "SessionId" that the state field pendingAttributionSessionId carries. Gather them under one settings-key namespace with names that mirror the stored fields, and have the engine and its tests use them.

Today TimerEngine::_restore reads each stored text through a separate constant, kTimerPhaseKey, kTimerStatusKey, kTimerEndAtKey and so on. The restore, run and background tests assert on the same constants through key(...). Their names don't line up with the fields they fill. kTimerPendingAttributionKey feeds pendingAttributionSessionId, and every name carries a "Key" suffix. I'm moving them into settings_keys with names taken from the field: kTimerPhase, kTimerStatus, kTimerPendingAttributionSessionId, kTimerRemainingSeconds, kTimerActiveSessionId and the rest. That way, seeing where a key is read tells you which field it fills. A namespace keeps the "key" meaning without a suffix on every name, and other settings can probably join it later.

This is a pure rename, and the stored strings must not change. The background tests still seed keys with literals such as "timer_phase" and "timer_status" through writeKeys. So if the new constants' values drift from those literals, the tests catch it. Every use in the engine and in the three test files has to switch over together, or the build breaks. No new test is needed: the existing assertions already check the values that get persisted.